The source formatting is inconsistent across the project. Some short helper functions are wrapped over several lines, and comment columns, include ordering and switch layouts differ from file to file. Bring this file's small conversion helpers into line with the single formatting style now applied project-wide, without changing any behaviour.

In this file, `normalisedResponseMs`, `byteFromEntry` and `serialFromEntry` each span three lines, even though every body is a single return expression that fits within the line width the project's other files now use. `responseTimeFromMs` keeps its own layout here. The sweep is clearly mechanical. Elsewhere, enums get one enumerator per line when they overflow, trailing comments are realigned, includes are regrouped, and long calls are joined or split at the width limit. So the aim is to match the formatter's output, not to restyle by hand.

Joining each of the three helpers onto one line is what the formatter produces for short functions. The expressions stay exactly as they are: the clamp to 255 and 65535, and the multiplication by 40u. The namespace closing comment is unchanged. Nothing should behave differently, so the existing tests for these conversions ought to pass unchanged. Any check really only needs to confirm that the build output is identical and that rerunning the formatter leaves the file untouched.